Loading a settings profile reads the whole file into memory, however large it is. A huge or wrong file under the settings name costs time and memory. Such a file should be left alone: not read, not parsed, and never overwritten with freshly saved settings.

Today loadProfileFile calls fileio::readFileBytes with no size bound. It treats anything except Failed as readable, so a Missing file parses as empty text. A file of any size is read in full and parsed, and because readable is true, a later save may write over it. I want a bound for settings, kLargestProfileFile, passed to readFileBytes. readFileBytes also needs a new TooLarge outcome, returned without reading. The check then has to change from "not Failed" to "Read or Missing". If it stayed as it is, TooLarge would count as readable with empty bytes, and the file would be replaced by defaults. Listing the accepted outcomes also holds up if more outcomes are added later.

The other settings readers, readOldFile and readSettingsWithoutWriting, need the same bound and must refuse TooLarge. A test should pin both sides of the bound: a file one byte over kLargestProfileFile is not readable, and a file exactly at the bound is. Sparse files keep the test cheap.